In the soil test list dialog, numeric fields are read leniently. A sample number typed as "12x" is accepted as 12 in validation. When a soil chart is opened, the serial field's starting value is parsed its own way. Both places should read a number only when the whole text is one number. Text that is not wholly a number should be rejected or read as zero, the same way other dialogs in the program now read numbers.

Today ValidateFields calls plat::ParseNumber on b[1] and only checks the range 1 to 9999. A value like "12x" probably parses to its leading digits and passes, so a partly numeric entry slips through. In OnOpenSoilChart, startSerial is taken from the kSerial text by a separate IsNumericText(...) >= 1 check before plat::ParseInt, clamped at 0 with std::max. Other dialogs are moving to the shared reader in common/number_text.h, and this dialog should follow the same rule rather than keep its own test.

For validation I read b[1] with ReadNumberText into a local double. It must both yield a number (HasNumber) and fall within 1 to 9999, otherwise kMsgBadNumber shows as before. For the serial I use ReadCellInteger and keep the std::max(0, …) clamp. I assume that reader returns 0 for text that is no number, which gives the same fallback as before. A test should check that "12x" is rejected, that "12" and " 12" are accepted, that 0 and 10000 are rejected, and that a serial of "abc" or "-3" starts at 0.